Running the rules over a page is slower than it should be. Each per-node pass builds a whole node view just to learn whether the node is an element or what its tag is. This happens for every node of the page. The rule walk should ask the tree only what it needs, and its results should not change.

In RuleSet::Index::Candidates I take `tree.At(node)` into a reference and read only `n.tag` from it, to look up the tag mask. In Walk, every node is checked with `page.tree.At(node).IsElement()` before candidates are gathered. The tree also has `Tag(node)` and `IsElement(node)`, which read straight from the stored record. Elsewhere in the project, FactsOf is moving the same way. It reads `Record`, `Tag` and `Role` instead of a full Node, because every node of the page passes through it. Going through `At` there probably means assembling a full node each time, and this loop runs once per node.

So I replace `n.tag` with `tree.Tag(node)` and remove the local `n` entirely. I also switch the element test in Walk to `page.tree.IsElement(node)`. Candidates reads nothing else from `n`. The role already comes from `tree.RoleOf(node)` and the document element is checked by index, so nothing else depends on the node view. I still need to confirm that `Tag` returns a string_view that `TagCache::MaskOf` accepts. I also need to confirm that `IsElement` agrees with `At(i).IsElement()`, including for a `<#x>` tag. The existing tree test already compares `IsText` both ways, and a similar check for elements plus an unchanged rule-result test would cover this.